In the chat view, a message containing a very long address that has no spaces does not wrap: the link runs straight past the right edge of the window. It should break across several lines inside the message's text column, and every piece should stay clickable and open the full address.

Link layout probably treats an address as one unbreakable token, so a URL longer than the column spills off to the right. I want such a link broken into several fragments that each fit the text column. Each fragment keeps the same message id and the complete address as its target, so clicking any one of them opens the whole link. The other choice would be to clip or elide the link, but that hides the target and leaves the overflow in the row's height, so breaking it into fragments is the right way. The wrap code that handles ordinary words probably needs a fallback that splits a single token wider than the line. The row's height then has to count those extra lines.

For the test, I send a message that is "see " followed by an address with 1500 repeated characters, run the app, and collect the link regions for that message. Each region must carry the full address and lie between x 300 and the 1280 window edge. There should be at least ten fragments, which proves the link actually wraps and is not just clipped.